The form-validation header declares everything in the global namespace, apart from the rest of the slicing code, so callers mix bare and slicer-qualified names. Also, the only way to create the output folder with the same error message the form shows is to run the whole form check. I want these declarations in the project namespace, and a standalone way to create the output folder that gives the form's own error text.

Today FormValues, ValidationOutcome, validate_form, make_folder, path_stem and the form_messages namespace all sit outside slicer, so the header writes slicer::JobSettings and the implementation writes slicer::FileId, slicer::segment_number and so on. I'll wrap the header and its source in namespace slicer and drop those qualifiers. form_messages then becomes slicer::form_messages. Every caller outside slicer that names these, probably the window and the command line, has to be checked and qualified.

For the folder, make_folder only returns the reason in words. validate_form builds the "错误" dialog's text from that reason inline. I'll pull that step into make_output_folder, which creates the folder with its parents and returns the dialog text on failure. validate_form will call it right after the video check, so both paths show the same message and the order of checks stays the same. I'll update the comment on validate_form to say this.

Tests should pin down three things. The function succeeds on an existing folder and on nested missing parents. On failure it returns exactly the text validate_form reports. validate_form still reports an input fault before it touches the folder.